When SAVE in the Options (level) dialog cannot write the settings file, the user is not properly told. The file may be missing, or it may end before the settings record. The chosen level and other choices should still take effect for the session either way. Exactly one message should appear, titled "Options", that names the full path of the settings file and gives the reason, such as "does not exist" or "too short". A save that succeeds should stay silent. Users need to know their choices were not kept and why.

The existing test, SaveHandsTheControlsToTheEngine, shows that SAVE writes a 13-character record at offset 200 of the settings file and leaves the first 200 bytes untouched. I have not checked how the save path reacts when the file is gone or shorter than that record, and I need to look at it before writing code. The comment I plan for the test says the causes are the settings file's to find. So the settings code should detect the failure and give a reason. The dialog should only show that reason together with the path. It should not test the file size or existence itself.

In the dialog, after the level is applied to f.program.settings, I call the save routine. If it reports a failure, I raise a single message box titled "Options" whose text includes file.string() and the cause. Applying the choices must come before the save, or at least must not depend on its result. A failure must not send the user back into the dialog, and it must not cause a second message. The settings routine probably needs to return an error value or description instead of failing silently. I still need to find its callers to be sure they keep compiling.

The test runs three cases, each with its own fixture. The fixture writes a record with level 1, starts up, then damages zotal.$$$ in the fixture folder. In the first case it leaves the file alone, in the second it removes the file, and in the third it truncates it to 150 bytes, which is short of offset 200. Each case clicks FirstLevel+2 and Save. Every case expects Level to be 2. In the intact case the test expects no messages at all. In the damaged cases it expects exactly one message, titled "Options", that contains both the path and the cause text.